When saved comments are reopened in the report window, the caret may not sit at the start of the text. After the window is resized, the horizontal page view can also be left scrolled. Comments should open at their beginning with the page unscrolled, so the reader starts at the top-left.

In FormShow I give the rich edit focus, clear its modified flag, disable saving and call AtualizaRolagem, but I never place the cursor. Where the caret lands after the text loads is left to the widget, and since AtualizaRolagem keeps the caret in view, the page can end up scrolled away from the start. The fix is to move the cursor to QTextCursor::Start right after setting focus and before the modified flag is cleared and rolagem is updated. Moving the cursor does not edit the document, so the reset still leaves it unmodified.

pPanelTextoResize recomputes the horizontal scroll bar's range, page step and single step, but it does not reapply the scroll position to the text. After a resize, the scroll bar and the text's offset can disagree. Calling AtualizaRolagem at the end of the resize handler keeps them in step. The test should reopen saved text, resize the form, and check three things: the cursor position is 0, the horizontal scroll bar value is 0, and the text widget sits at its unscrolled x.